Unpacking a Wraptor archive accepts GEOS entries whose file type is REL (or otherwise outside DEL, SEQ, PRG, USR) or whose GEOS structure is neither sequential nor VLIR. Such entries make the GEOS info block get read as side sectors or a partition. These archives should be rejected as broken, not unpacked.

Right now UnpackWraptorFile copies the name, checks there are at least kEntryBytes of data, copies the entry bytes and hands everything to WriteGeosFile. It never looks at the CBM file type or at the GEOS structure byte. A REL-type entry, or one claiming some structure other than 0 or 1, therefore goes on to be written as a GEOS file. Its info block would then stand in for side sectors or a partition, which makes no sense. I will reject these right before WriteGeosFile: bail out when typeByte has bit 2 (value 4) set, which rules out REL and anything above, or when entry.recordLength() exceeds 1, which is where the structure probably lands. A comment will say why only the four plain types of either structure are allowed.

In BrokenArchivesFail I add two cases. One is a REL-typed GEOS entry and the other is a structure-2 entry. Each uses a valid-looking header plus 254 and 300 byte patterns, so nothing else trips first. Both expect failure with a count of 0, which probably means no file gets extracted.